Some file system work still goes around the local storage layer. Resolving a path's symbolic links and making a relative path absolute against the current folder are done without it, so the fault-injecting test storage cannot make those steps fail, and their error paths go untested. Separately, several callers each carry their own loop for reading a whole buffer while handling short reads, each with slightly different end-of-file handling. I want path resolution to go through the storage like every other operation, so faults can be injected there, and one shared definition of "read the whole buffer".

Today the storage abstraction lists sixteen operations in `Op`. `LocalStorage` exposes public calls that forward to `do_*` primitives, and the faulty test storage overrides each primitive to call `check(Op::..., path)` first. Nothing in that list covers resolving symbolic links or reading the current folder, so code that needs a canonical or absolute path probably calls the standard library directly. Those calls are invisible to fault injection. I also see duplicated adapters: the Parquet manifest's `FileInput` and the checksum adapter over `ReadableFile` both exist only to bridge a storage file to another reader.

I will add two operations, `Canonical` and `CurrentDir`, raise `kOpCount` to 18, and append their names to the `op_name` table in the same order. The count and the table have to move together. An array with too few initialisers would still compile and quietly give an empty name. There are two primitives, `do_weakly_canonical` and `do_current_dir`, and the faulty storage checks each one first. `CurrentDir` has no path, so it checks against an empty `Path`.

I won't make "absolute" a primitive of its own. The public `absolute` joins the path onto `do_current_dir()`, and only when the path is relative and non-empty. An absolute or empty path comes back as given, without touching the folder, so an injected `CurrentDir` fault cannot break a path that never needed it. The result is not normalised; callers wanting that go through `weakly_canonical`.

For reading, `read_full` and `read_full_at` loop until the buffer is full or a read returns 0. They pass errors straight through and return a short count only at end of file. Callers then decide what a short count means, for example the Parquet source's "ended early". The Parquet reader and the HTTP file body can then drop their own loops.

Tests should cover several cases. A file that returns short reads must be filled completely. A read at end of file must return the partial count. Faults at `Canonical` and `CurrentDir` must surface. `absolute` of an absolute path must succeed even while `CurrentDir` is set to fail.